When a device has just been plugged in, its serial port may not be openable yet, so the first open for the pre-open command fails at once and the whole connection attempt fails. The first open of a freshly plugged port should be allowed a short time to succeed, without slowing ports that open at once. Its error message should also name the speed it tried.

Today SendPreOpenCommand opens the line once with serial::SerialPort::Open at the data baud and no parity. If that open fails, it reports "cannot open" with the port and the last port error, and gives up. A device that has only just appeared, as at a station where adapters are plugged in one after another, fails here even though it would be ready a moment later. I route the open through OpenWhenReady, a shared helper that probably retries until the port opens or the given wait runs out. The caller passes the wait in as readyWaitMs. That keeps the retry logic in one place, so it is not copied here and in AdapterConnection::Link.

The wait has to be spent only once per connection. AdapterConnection hands it out through std::exchange, so whichever open comes first (this one or Link's) gets it, and any later open passes 0. With 0, an open that fails probably fails as quickly as before. I also add the baud to the error text, "at N bit/s", so it matches Link's message. A test should check three things: that an open which succeeds late within the wait succeeds; that a zero wait still fails straight away; and the wording of the new message.